The routine that orders word IDs by their romanized reading is one long function. It copies the keys into a compact buffer, builds pre-sort keys, runs a chain of counting passes, and finishes with a hinted insertion sort, all in one body. That makes each stage hard to read, reason about or check on its own. I want the stages separated so each has a clear job and a short explanation. The resulting order must stay exactly the same: stable, equal readings kept in rank order, and entries without letters last.

Today `SortByReading` does everything inline. It sums the key sizes to reserve one `QByteArray`, appends each key from id 1 upward, and repoints `Keys[id]` into that buffer. Then it fills a `TPreSortKey` per id. Next come counting passes, least significant first: the two bytes of `CaseBits`, the tone digits from `PreSortTones - 1` down to 0, then `Length`. After that the letter passes run from `PreSortLetters` down to 1, where entries with exactly k letters join before pass k and letterless entries are appended at the end. Finally it builds `TOrderHint`s and does an insertion sort. That sort stops early when `KnownInOrder` says the pair is already decided, and otherwise calls `CompareRomText`. Nothing is wrong with the result. The problem is that gathering, radix pre-sorting and the final fix-up are tangled in one scope around shared locals like `pre`, `work` and `sorted`.

I plan to split it along those natural seams. Gathering the keys becomes a step that fills a caller-owned `QByteArray` and rewrites `Keys` to point into it. The counting passes become a step that takes `Order` and the pre-sort keys and returns the pre-sorted vector. The insertion sort becomes a step that works in place on that vector with `Keys` and the pre-sort keys. `SortByReading` then only wires them together and computes `pre` between gathering and pre-sorting. Computing `pre` must follow gathering, because `PreSortKey` should read the repointed views.

I considered a smaller cut, such as pulling out only the insertion sort. But the counting passes are the densest part and benefit most from a name and a header comment. Another option was to have the gather step also compute `pre`, but that would mix memory layout with the collation pre-key, and keeping them apart is what makes each comment honest. The pre-sort step still uses the caller's `Order` as scratch during the `CountingSort8` ping-pong, so it takes it by non-const reference. Assigning its return value back to `Order` is then fine.

There are edge cases to keep. Index 0 is skipped in both gathering loops and in filling `pre`, as before, so `Keys[0]` keeps its old view and `pre[0]` stays default. Probably 0 never appears in `Order`, but I won't rely on that beyond keeping the behaviour unchanged. The buffer now lives in `SortByReading` and the rewritten views point into it. That lifetime matches the current code, but callers that read `Keys` after the call still need a look. In `byCount` indexing I'll drop the `std::size_t` cast on `Count` if its type is an unsigned byte. That should be checked, since a signed type would need the cast back.

Nothing outside this namespace should need to change. The function stays file-local and its signature and callers stay as they are. The unrelated tidy-ups elsewhere, such as lifting the reading-match lambda into a free function and folding the needs-check flags into one expression, are in the same spirit but independent.

A test should pin the order itself. On a mixed set of readings with capitals, tone digits, varying lengths, readings longer than `PreSortLetters` letters, duplicate readings at different ranks, and empty or letterless readings, the output should equal a plain `std::stable_sort` by `CompareRomText`, with letterless entries moved to the end. Equal readings must keep rank order. Running this before and after the split on the same input should give identical vectors.